With width folding turned on for Shift-JIS text, the regex prefilter's decision about which lead bytes can begin a match is not reliable. A lead byte can be ruled out even though the pattern does match, after narrowing, a full-width character that starts with it, and then the search probably misses real matches. Working the answer out is also costly, since every possible character of every lead byte is decoded and tested. Width-folded searches should find every match that the unfolded rules and the narrowing rules allow. The start-byte table should stay cheap to build whenever a pattern is compiled.

In BuildPrefilter, each byte b gets a firstByte_ entry that says whether a match may start there. For a Shift-JIS lead byte without ignoreWidth, a range check of lead << 8 | 0x40 through lead << 8 | 0xFF against each start edge's test decides it. With ignoreWidth, the code takes a different path. It tries trail bytes from 0x40 upward until one is taken, puts lead and trail in a two-byte buffer, reads it through ReadTextChar with fold_, and asks takes() about the result. So the answer depends entirely on what the folding reader returns for one character taken out of context, and the raw double-byte range check is never done. My guess is that this is where lead bytes get wrongly dropped, especially for characters that narrow to a kana followed by a sound mark, which width folding treats specially. It is also slow: up to 192 decodes per lead byte, each tested against every start edge.

The two paths can share one rule. The range check is valid in both cases, because case folding leaves double-byte codes alone, so I apply it to every lead byte. When width folding is on, I also take the set of first bytes of the half-width forms that the lead byte's characters narrow to. For each of these I read a one-byte buffer through ReadTextChar and pass the result to takes(). Only the first half-width byte can begin the folded character, so a two-byte narrowing such as kana plus sound mark needs only its first byte. That set does not depend on the pattern. I compute it once for all 256 bytes in a function-local static, using platform::FullToHalfWidth over trail bytes 0x40 and up, and I skip duplicates so each half form is tested only once. This means the new platform/width_map.h include. I have to put buf[0] back to b after probing the half forms, because the later branches reuse the buffer. I also keep the result in a local flag that I write once, so one branch cannot overwrite the other.

Some edge cases need care. Trail bytes that have no half-width form give nothing extra, and the range check still covers them. Non-lead bytes, UTF-8, and the case without width folding should behave exactly as they do now.

The randomized differential test needs a width-folding mode. Its alphabet should mix ASCII letters, full-width letters, half-width kana, lone sound marks and full-width kana, and its pattern pieces should include full-width and half-width ranges. The reference folds a full-width code to its first half-width byte and skips sound marks. Compiling with ignoreWidth, the matcher should agree with that reference on every position. Above all, no match may go missing because the prefilter ruled out a lead byte.